Simplifying a formula barely simplifies it today. For "((1.0)*(2*x))" the result is "1*(2*x)" when it should be "2*x". Products with 1, sums with 0 and similar neutral terms should drop out, and pure-number subexpressions should fold to one number. Printed formulas would then be shorter and easier to read.

Today simplify prints the postfix form and apparently does little more than normalise the literal 1.0 to 1. Nothing removes neutral operands, which is why "1*(2*x)" survives. I want a rule pass over the postfix form, run before PrintUpn. It folds subexpressions made only of numbers and elementary functions into one number, but only when the result is finite, so a division by zero stays as written. It rewrites x*1, 1*x, x/1, x+0, 0+x and x-0 to x, and 0-x to -x. Statements and names stay untouched. A form whose operators lack operands gives false with empty output, and other faults are left to PrintUpn to report.

This breaks the round-trip test for million-character texts. Reparsing the printed text now gives the simplified postfix, not the original. So that test should compare against SimplifyUpn of the original form. The lone-formula test should expect "2*x", with the type still 515.